Opening a store location always creates or upgrades its tables, so there is no way to look at a location as it stands. That rules out checking an existing store, or preparing a new one, without the schema being touched. Checking should also report a store with no recorded version as having none, not as version zero.

Today StoreSession::open closes any current connection, validates the location, creates the dialect, connects, sets m_open, and then calls ensureSchema. That last step builds or migrates tables. A checker that wants to know what is really in a database, or code that sets up a location itself, cannot avoid it. I am splitting open so that the connect part stands alone as openAsIs, and open calls it and then still runs ensureSchema in its existing try block. Callers of open keep their current behaviour. I prefer this to a flag on open because a separate entry point makes the intent obvious at the call site. I am also adding tableNames, a thin wrapper over database().tables(), so a checker can see which tables exist without running queries.

Once the schema is no longer forced, check() can meet a version table that exists but is empty. In that case max(version) returns NULL, and the current code's toInt turns that into 0 and reports no problem. I am requiring a non-null value before setting schemaVersion, so this case falls through to the existing "no schema version" problem. Tests should cover four things: openAsIs on an empty database creates no tables, tableNames reflects what is really there, open still ensures the schema, and check on an empty version table reports the problem. Callers that want a raw look probably need to switch to openAsIs, which still needs a look.